The editor and its GTK view helper exchange length-prefixed JSON messages, but the format is written out separately on each side. The helper hand-writes its frame header and copies the size limit. The message type names and field names ("init", "resource", "plug", "id" and the rest) are bare strings scattered through both programs. A typo or a rename on one side would break the link without a compile error. I want one shared description of the wire format and its vocabulary that both sides use. I also want a test showing that every message kind survives a trip between them.

WebKitHelperView already knows the protocol, but only implicitly. In start it sends an "init" object whose keys are "userScript", "dataDir" and "cacheDir". send stamps every object with a "type" property. goToURL sends "navigate" with "url", and evaluateJavascript sends "evaluate" with "script". helperMessage reads "type" and branches on "ready", "message", "resource" and "failed". It pulls "plug", "text", "id", "path" and "reason" out of the message, and it answers resource requests with "id", "found", "mime" and "data". The helper program builds its messages from its own string literals, and its header comment lists the same kinds in prose. Nothing ties the two spellings together. The framing code and the helper also each write the four little-endian header bytes by hand, and each declares a 64 MiB maximum frame size.

The cause is that the protocol has no single home. I will add a header both programs can include. It will name every kind and every field as constants that work with both juce's property API and json-glib's const char* calls, and it will carry the length-prefix helpers and the frame limit. Plain const char* constants fit both worlds. An enum would need conversion tables on each side, and juce::Identifier would not compile into the GTK helper, so I rule both out. Protocol-level helpers like encodeLength and decodeLength must also stay free of juce so the helper can use them.

In this file the work is mechanical but has to be complete. Every literal in send, goToURL, evaluateJavascript, start and helperMessage becomes a kind:: or field:: name. I will use namespace aliases so the call sites stay short. The comparison `type == kind::ready` still works, because juce::String compares against const char*. The getProperty calls take the constants through var's identifier conversion, as they took the literals before. Two strings stay as they are because they are not protocol: the "cache" child folder name and the "/" path check that marks opening timing. The comment about "loaded" also stays. The editor deliberately ignores that kind, although the helper still sends it.

Elsewhere, the framing code keeps its namespace but re-exports maximumFrameBytes from the shared header and calls encodeLength. FrameReader should decode the prefix with the shared helper rather than reassembling bytes, and the comparison against lengthBytes replaces the bare 4. The helper drops its own limit constant and hand-built header. Its top comment should point at the shared header while still describing the kinds.

For testing, I want a table of message kinds with sender and members, so a single test can walk every kind. For each kind it should build an object with plausible values, frame it the way its real sender would, and feed the concatenated stream to FrameReader in five-byte chunks. The sender is either the framing encoder or a hand-assembled prefix using the shared length encoder. The test then checks that every type and member comes back equal. The values should stress the awkward cases:
- a window id beyond 32 bits, since plug is read as int64;
- a boolean for found;
- text with non-ASCII characters, quotes, newlines and braces.

The test should also pin the prefix as little-endian byte by byte, and check that decodeLength inverts encodeLength. That way a change in host byte order or a careless rewrite cannot slip by.